On the data entry screen, a screen reader reaching the text boxes announces nothing useful. The captions printed beside the boxes are not linked to them, and some boxes have no caption beside them at all. Every focusable box on this screen should be announced by a meaningful name, the same way the other screens of the program now name their controls. This matters for blind users entering payroll data.

At present the constructor of IngresoControls builds the frames, fields and buttons and then sets the two pictures. None of the labels is tied to the box it describes, so a QLineEdit such as docente or numerohorasmed has no accessible name. The tool-tips are there and would serve as descriptions, but nothing provides the name. Most boxes have a caption next to them: Label5 for docente, Label3, Label4, Label2, Label7 and Label6 for the hour counts, and mensajekm for cantkm. Making each of those labels the box's buddy is the natural fix. Qt's accessibility then reads the label text as the box's name, and the label's mnemonic would move focus to the box too.

Text1, porcantig, dinasist, cantidadhijos and cantidadhijosdisc are different. Beside them there is only a check box or a surrounding frame, so there is no label to use as a buddy. I give each one an explicit accessible name in Spanish that matches its meaning. I do all of this in one step called from the constructor after createButtons, once every widget exists. The app-level test walks each screen's accessible tree. It expects every focusable control to have a name, the tool-tip to be read as the description, and seven tied labels on this screen, each standing beside or directly above its box. My seven captioned pairs must match that count and that geometry.